The help window lists its pages in alphabetical file order, with the contents page first. That order has nothing to do with how the manual is organised. The pages should follow the order in which the contents page links to them. Pages the contents leave out should still be listed after those. This matters for browsing, and for any code that walks the whole manual page by page.

Right now pageNames takes the shipped folder's *.html entries from QDir. Those come back sorted by name. It then moves index.html to the front and appends any written pages not already in the list. So the order is alphabetical, which is not the order of the manual. I want the order the contents page gives. I'll read index.html through pageHtml, so a written contents page works as well as a shipped one. Then I'll take its href targets in order with a regex. The regex accepts only plain "*.html" names with no '/' and no '#', so subfolders are skipped and anchor fragments are not part of the name.

A link is kept only if m_written has that page or the shipped file exists. That stops a broken link from becoming a page. After the links, I add every shipped file and then every written page, using one helper that skips duplicates. That way nothing drops out and nothing appears twice, including index.html linking to itself. The regex is static so it is compiled once. A test probably walks pageNames to gather the whole manual's text, so it should check that every page appears exactly once, in the contents' order.